The loading overlay that dims the config window behind a warning or the firmware-information pop-up does not work reliably. Today it is a separate frameless, translucent top-level window that a short timer moves over the owner. Whether it really dims depends on the desktop: without a compositor, or on Wayland where clients cannot place their own windows, the dimming is missing or in the wrong place. The hosted pop-up is also not kept over its owner or centred on it. The owner should dim the same way on every desktop. The pop-up should sit centred over the owner. The existing behaviour must stay: the pop-up's result is passed on, Enter and Escape do not end the overlay, and an apply-settings message ends it with -1.

At the moment CDlgLoading is a QDialog created with Qt::FramelessWindowHint. exec() loads the pictures, sets the geometry to zero so the dialog starts invisible, and starts a 50 ms single-shot timer. When the timer fires, RunPopup resizes the dialog to the background picture, moves it to the owner's frame top-left, sets the window opacity from kAlpha, runs the hosted pop-up's exec inside its own modal loop, and calls done with the result. Everything it shows depends on the window system. Window opacity needs a compositor. move() on a top-level window is ignored on Wayland. The pop-up is parented to the overlay, which is a throwaway window, so the desktop cannot tie the pop-up to the real owner or centre it there.

The root problem is that the dimming is a separate window. My plan is to make it a plain QWidget child of the owner's top-level window. It covers the owner's rect and paints the background image itself at kAlpha/255 opacity through QPainter. If there is no picture it fills the rect with black at that opacity. Because it is part of the owner's own surface, it behaves the same with or without a compositor and on X11 or Wayland. I could keep the top-level dialog and make the timer smarter, but nothing in that approach fixes Wayland placement or missing translucency.

exec() is no longer a QDialog override, so it needs its own modal flow. It finds the owner: the parent widget, or else the active window, in which case it reparents itself to that window's top-level. It resets aborted_, loads the pictures, then covers the owner with setGeometry(owner.rect()), raise() and show(). After that it runs popup_->exec() directly. Before running the pop-up, it reparents the pop-up to the owner while keeping its window flags. The pop-up then becomes a transient of the owner, and Qt centres a dialog on its parent when it opens. Afterwards the overlay hides, and returns kAbortedResult if aborted_ is set, otherwise the pop-up's result. If there is no pop-up the result is still -1. The start timer and the RunPopup step both go away.

Enter and Escape used to be swallowed in keyPressEvent. Keys now go to the hosted pop-up rather than the overlay, so that override can go, and the overlay stays up for as long as the pop-up is open. I still need to confirm that CWarnDlg itself ignores Escape, because the test relies on that. The event filter becomes simpler: on the apply-settings message it sets aborted_ and ends the pop-up if it is visible. It no longer needs to stop a timer or call done on itself. One edge case: if the message arrives before the pop-up is visible, aborted_ is already set, and exec() still returns -1 once the pop-up finishes.

Callers that created the pop-up with the overlay as its parent now have to create it without one, or with the real owner. Any code that relied on the QDialog interface of CDlgLoading needs checking. The header swaps QTimer for QWidget and drops owner_, Initialise, RunPopup and keyPressEvent.

The test should call overlay.exec() directly. While the question is showing, it should check that the overlay is not a window, is visible, and has a geometry equal to owner.rect(). It should check that the title is still "DLGLoading" and that the question's transient parent is the owner's window handle. It should check that the question's centre lies within a couple of pixels of the owner's centre. Escape on the question should leave it open. Clicking OK should make exec() return 1, and the overlay should be hidden afterwards. The apply-settings test stays as it is, apart from the question no longer being parented to the overlay.